The main window on Linux still lacks three things that the workspace should provide. First, the "Неделя" command has no way to record that the week tab stays hidden. Second, the web links (lottery site, main site, blog, video blog, articles, VK, OK, author's site, Telegram) should come from the WEB section of the settings file and should not be hard-coded. Third, the program needs a sensible data folder: an explicit option or environment variable wins, then a writable program folder, and otherwise the user's XDG data location, created when needed. Without that last rule, an install into a read-only folder cannot start.

At present the workspace can save the window state at exit through SaveWindowState, which writes placement, exit keys and list columns into the window settings file. It has nothing for the week tab, nothing for the web pages, and the only helper for the data folder is ResolveDataDir. That helper takes the option, the environment value and the program folder. It probably just falls back to the program folder, which fails when the binary lives somewhere the user cannot write to.

TabWeek stays small. It takes the busy guard, writes TabWeek=false into the main window section of the window settings file with WriteWindowBool, and mirrors that in Window_.TabWeek so the in-memory state agrees. WebPages reads the WEB section of the settings file, trimming each value. The program never writes to that section, so an empty value means the page is not configured. LotoSite is the one exception: when it is empty it falls back to Http_.ResultsBaseUrl, so the results site still opens.

For the data folder I keep ResolveDataDir for the explicit cases: a non-empty option, or a non-empty environment value. Everything else goes through a new static ProgramDataDir. It takes xdgDataHome and home as parameters and does not read the environment itself, which keeps it testable. A program folder that passes access(W_OK) is used as is. After that, XDG_DATA_HOME counts only when it is absolute, as the XDG spec requires. Otherwise the base is home/.local/share, and with neither available the function throws EVexaError. The folder ProgramBaseName is created under the base with create_directories, and a failure is reported with the path and the error message. This needs unistd.h.

Tests should pin down each step of the precedence: option, environment, writable program folder, XDG, then HOME, and that the created directory exists. Running as root can write everywhere, so the "locked" case has to use a folder that does not exist. For web pages, a test should cover trimming, the LotoSite fallback to ResultsBaseUrl, an empty unset key, and that TabWeek persists as false.